The test sources have drifted from the project's formatting rules. In the path-resolver tests, and in the project-scan, snapshot and worker tests, some lines run past the column limit, some initializer entries and trailing comments are wrapped or aligned by hand, there is a stray blank line, and an include is out of order. Running the formatter on these files therefore produces a noisy diff, and a formatting check cannot be kept clean. I want these test files to match the formatter's output exactly, with no change to what any test does.

The path-resolver test file compiles and its tests express the right behaviour. Its layout just differs from what the formatter produces. One case entry in `ParseEnvTest` is a single long line holding the name, the input and the expected map. The `EXPECT_EQ` in the UTF-8 login-output test puts a long `EnvMap` literal on a continuation line aligned under the first argument, and that line is too long. In `ResolvesExecutableFilesOnly`, the two trailing comments are padded out to a column the formatter does not use. In the login-probe case table, entries are split wherever someone happened to press return. There is also an extra blank line before the anonymous namespace closes.

I do not want to fix each spot by eye. I would rather run the project's formatter over the whole file and accept what it produces, so the file ends up as a fixed point of the tool. Hand tweaks would just drift again at the next edit. Rewriting the tests to shorten their literals is also the wrong move. The long strings are exactly the data each case is about, for example the multi-line `MSG=first\nsecond line` continuation or the non-UTF-8 bytes in `BANNER=caf\xE9`, so they must stay byte for byte.

The key thing to check is that the formatter moves only whitespace and line breaks. Every string literal must keep its escapes intact, including the `\xE4\xB8` half-sequence and the `\xFF\xFE` two-byte array. No literal may be split in a way that changes its bytes. The order of entries in each `Case` list matters, because the loops iterate over them, and the fields inside each entry must stay in the same order. The `kUnreached`, `kHangMs` and `kGraceMs` arguments should still land on the entries they belong to after rewrapping. The trailing comments beside `mkdir("tool")` and the `data` file should only change their padding.

This is not limited to one file. The same pass applies to the project-scan tests, where a one-line `put` helper gets wrapped and a long list of skipped paths is realigned. It applies to the snapshot tests, where the lambdas in the `ways` table move onto their own lines, `struct stat st{}` becomes `struct stat st {}`, and `SnapshotStore+Parts.h` is sorted ahead of `SnapshotStore.h`. It applies to the worker tests, where concatenated JavaScript prelude strings get rewrapped. In every one of these files the risk is the same as in the path-resolver file: only whitespace, line breaks and include order should change. I will review each one for exactly that.

I also need to make sure the include reordering does no harm. `SnapshotStore+Parts.h` probably depends on declarations from `SnapshotStore.h`. If it does not include that header itself, putting it first could break the build, so that still needs a look before I accept the sorted order.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter's check over these files afterwards reports no differences. If the project wires a format check into its build, these files should pass it from now on.